The COM transfer tests that play the person at the instrument are flaky. After the "computer first" prompt, they press Enter on the simulated instrument after a fixed 100 ms sleep and hope the program is already listening by then. On a loaded machine it may not be, so the instrument's data arrives before the program reads and gets lost. The pause tests also sit too close to the 600 ms time-out. The tests should press Enter only once the program is really listening, and their pauses should sit well clear of the time-out either way.

Right now PressEnterOnInstrumentAfter registers a handler on the fixture's messages for a prompt. The handler starts a jthread that sleeps 100 ms and then calls sim_->PressEnter(). ShortPauseGoesOnLongPauseTimesOut copies that same lambda by hand for its second run, because that run records into a separate RecordingMessages called later. The 100 ms is a guess. Nothing ties it to the moment ComDownload begins reading, so a slow scheduler can make the instrument send into a port that nobody is reading yet.

A program starts to listen by emptying its input queue, and the simulated cable now counts those flushes through InputPurges(), reading the line in packet mode. So the signal I want already exists. In the prompt handler I record the purge count at that moment. The presser thread then waits with harwick::testing::waitUntil until the count has grown, and only then presses Enter. If the program never flushes, I report ADD_FAILURE rather than hang or press blindly. Taking the baseline inside the handler, not when the handler is registered, means a purge from an earlier run in the same test can't satisfy the wait. That matters for the long-pause test, which reuses one context across two instruments. I might instead watch for a read or add another sleep, but a flush is the one observable thing the program does exactly as it starts listening. Another sleep would only move the race.

To get rid of the duplicated lambda, I give the helper an overload that takes the RecordingMessages to hook. The old one-argument form forwards to fixture messages, so existing callers stay the same, and the long-pause run calls the new form with later.

The pause margins also need widening against the 600 ms time-out. I change the short pause from 300 ms to 150 ms, a quarter of the time-out. I change the long pause from 1500 ms to 2000 ms, over three times the time-out. A comment records that reasoning. The assertions stay the same: the first run keeps all the text plus EOT, and the second ends on kTimeout. What the tests should now pin down is that Enter follows a real flush. A program that never purges should fail loudly instead of passing by luck.